When the archive index save is cut short by a crash, it leaves its temporary file next to the index, and nothing ever removes it. These files pile up in the cache directory. The next save should clean up such leftovers, the same way the program's other temporary files are cleaned up.

Right now ArchiveIndex::save writes to a sibling named after the target plus ".tmp.", the pid and the hex address of folders. It opens that file with O_EXCL, writes it, and renames it over the target. If the process dies between the open and the rename, that file stays behind. The posixfile helpers already have a sweeper, removeStaleTemporaryFiles, for files named prefix + "<pid>.<n>.tmp". So instead of writing a separate cleanup, I'll name the index's temp file to match that pattern. The prefix becomes "." + file name + ".", and a static atomic counter replaces the pointer, so each save gets a distinct n. Then I call the sweeper on the directory before opening. I'm also dropping the local writeAll in favour of a pointer/size overload of writeAllToFd, which the QByteArray version can forward to.

The sweeper presumably removes only files whose pid is no longer alive; that needs a look, because a concurrent save in a live process must not lose its file. The test should fork a child that exits at once and reap it. That gives a pid that is certainly dead. It then creates ".<name>.<pid>.1.tmp" beside the index, triggers a save, and checks the leftover is gone while the index still reads back in full.